Path calls in this layer always go by name. While a caller works in a rule's folders for one cycle, a user who may write on the way can rename a folder or put a link in its place, and later calls then land somewhere else. Likewise, after a file is claimed, another file can be put under the claimed path, and opens or copies read that file instead. Wanted: while a caller holds its folders, calls on paths inside them keep working in the folders as first opened, and follow no links below them. Calls on a claimed name should reach only the claimed file, and fail with 1006 otherwise.

Right now every path call gets a single native string from WidePathToNative and gives it straight to the system calls. FileKey sits in the share-modes section of this internal header, after AccessBits. Nothing remembers which folder a path was resolved in, and nothing remembers which file a claim's path named. Keeping a folder descriptor per cycle and going through it is what gives a stable view of the folder. The open question is how to feed that into calls that all take text.

I would rather not rewrite every call to openat with a directory descriptor. Instead, ResolveHeld turns a path inside a held folder into "/proc/self/fd/N/name", or "/proc/self/fd/N/." for the folder itself, and opens the folders in between one by one without following links. That way the existing string-based calls keep working. A call has to carry two texts: the caller's own text, and the text the system calls take. FileObject should keep the caller's text, because the held folder may be let go before delete-on-close runs. Its destructor therefore resolves the path again before it unlinks. WorkPath bundles the two texts with lastNameHeld, heldName and heldFile. Because WorkPath holds a FileKey, FileKey has to move above it.

The edge cases are these. A missing folder, or something other than a folder, in between gives 3. A link there gives 1921. A last name inside a held folder or under a held name means OpenFile adds O_NOFOLLOW. HeldNameCheck compares dev and ino after fstat and returns 1006 on a mismatch. Other code has to change with it: OpenFile takes a WorkPath, ClaimFile calls HoldName, ClaimObject's destructor drops its names, MoveFileW calls FollowHeldName and DeleteFileW calls DropHeldName. Copies and attribute calls probably need a look too. Tests should cover these cases:
- a folder swapped for a link after it is held
- links below a held folder
- a file replaced under a claimed name giving 1006
- a move that hands the name on to its target
- calls that go by name again once the holder is gone
- delete-on-close after the folder is let go